Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the match-simulation signatures and the frame-list condition. Access specifiers, trailing comments and short bodies are also laid out inconsistently. Bring the code into line with the formatter's style so that a format check passes cleanly and later functional changes produce small, readable diffs. Behaviour must not change.

In this file, PlayMatch and PlayLeagueMatch have single-line signatures that run past the column limit, and their declarations in the header do the same. The loop in MakeFrameList that builds the stat columns has two long lines. One is the FrameItem call. The other is the condition that moves to stat2 when stat1 is non-empty and adding the item plus two characters would exceed kStatColumnLength. None of this is a logic problem. The lines just don't match what the formatter produces, so every formatting run churns them. I'm letting the formatter's style decide every wrap rather than hand-tuning the breaks. Header and source then stay identical, and continuation lines align under the first parameter.

The same pass touches other files: class access specifiers are indented, comment alignment is normalised, short constructors and lambdas are collapsed onto one line, and an enum is expanded one enumerator per line. The condition in MakeFrameList must keep its operands and order exactly. Only line breaks move. The check afterwards is that the build is clean and that seeded demo generation gives the same output as before. The formatter's check mode should also report nothing left to change.